When the tool replaces an existing file, the result should keep that file's attributes: owner, group and extended attributes. A new output file should get what the umask or the folder's default ACL gives it. CLI tests also need a way to run the tool as an ordinary non-root user with chosen supplementary groups, so this behaviour can be checked.

The CLI test support header currently has mount-namespace helpers, RunInOwnMounts and CanUseOwnMounts, and nothing for running a command under another identity. The production side now reads the replaced file's attributes into an optional FileAttributes and applies them to the temporary file early. To test that, I need a real unprivileged uid and gid, plus supplementary groups, so that cases like "the group can't be kept because the user isn't a member" can be exercised. I'll lean on the tests/support/as-ordinary-user helper. Tests ask it for its ids with --ids rather than hard-coding them, and the gid list is passed through --groups. I'm including sys/types.h in the header for uid_t and gid_t.

UnusedUid and UnusedGid walk upward from a given id until getpwuid or getgrgid finds no entry. They give ownership values that no account uses, which is handy for checking numeric preservation. Like the mount helper, AsOrdinaryUser needs root, so tests using it should skip when not running as root. Tests should pin down that an existing file keeps its owner and group. They should also check that a new file follows the umask or the folder's default ACL.